Sending mail has three faults. If a send is cancelled or torn down partway through a message, libcurl finishes it as though it were complete: the server may take a cut-off message, and the program stalls while libcurl waits for an answer. A body with lone line feeds or carriage returns, lines that start with a dot, very long lines or non-ASCII text does not reliably arrive exactly as written. And when a transfer fails, the reported server reply is often the answer to libcurl's goodbye, not the error that caused the failure. All three need fixing.

Today `release()` stops the timer, removes the easy handle from the multi handle and cleans it up. That looks like an abort. With libcurl 7.88, though, removing an SMTP transfer that is still running is treated as the end of the message. libcurl writes the end-of-data mark, which the server will accept as the whole message. It then waits, without returning, for the server's answer. So a cancel both delivers a truncated mail and blocks the event loop. The handle gives me no way to tell libcurl "abort, don't finish".

My way out is to shut down the connection before libcurl gets the chance. If I call `shutdown(SHUT_RDWR)` on the socket first, the end-of-data write fails and the wait returns straight away, so nothing more leaves the program. To do this I need the socket itself. Asking libcurl for the active socket of the easy handle is one option, but it misses sockets still being set up. Instead I install open-socket and close-socket callbacks and keep a set of the live descriptors in `Private`. The open callback has to build the socket itself, and it adds `SOCK_CLOEXEC` so the descriptor does not leak into child processes. The close callback removes the descriptor from the set and closes it. Because the callbacks are set per easy handle with `this` as their data, the set holds only this socket's connections.

Those callbacks bring a lifetime problem. libcurl keeps finished connections in its cache and closes them later, and each close runs my callback on `this`. If the `Private` is already gone at that point, the callback writes into freed memory. So the destructor, after `release()`, asks the multi wrapper to close its kept connections while the object still exists. I still need to check that `closeConnections` really drops the cached connections at that point, and that the multi handle is not shared with other sockets whose connections this would cut.

The body part used quoted-printable. The test inputs include a bare ".", a line starting with a dot, lone CR and LF, a 1500-character line and text beyond ASCII. With quoted-printable, line breaks in the body probably reach the wire as they are and take part in line-based processing, so mixed line ends and dot lines may not come back byte for byte. Base64 hides all of that: the output is plain ASCII in short CRLF lines, with no dots at line starts, and it decodes to exactly what was composed. Attachments already use base64, so every part is encoded the same way.

For the reply, the trace parser records every final coded line as `reply` and `replyCode`. When a transfer fails, libcurl sends QUIT before it reports the failure. The 221 answer to that QUIT then overwrites the error we actually want to show. I will skip 221 when recording the reply, but still clear the consumed lines. The greeting check will use the freshly parsed code, because `replyCode` no longer changes on every line. A real 221 can only mean closing, so dropping it loses nothing.

The header comment should also say that libcurl waits for the server's answer to a finished message without returning, for up to the SMTP timeout. Tests should check four things. First, that a message with the awkward subject, recipients, body and a binary attachment arrives intact with only CRLF line ends. Second, that progress values rise monotonically, keep a constant total and end at zero. Third, that cancelling mid-transfer leaves the server with no message and does not block. Fourth, that a failed transfer reports the server's error reply and not 221.